Replaying a saved game always rebuilds it on the standard 20 x 20 board. Now that matches can be played on other board sizes, a record from such a game replays on the wrong board. Replay should use the board size stored in the record and say so when it is not the standard size.

At present ReplayGame starts from StartPosition(record.opening, kStandardBoardSize), whatever the record says. Its header prints the engines, the rule (only when it is not freestyle) and the opening. A game played with --board-size 15 or 22 is therefore rebuilt on a 20 x 20 position. Its board renders at the wrong size, and moves near the edge of a 22 board may not fit. I will take the size from record.boardSize instead. The record reader probably needs to fill that from the "board:" line that records now carry, and that still needs a look. Records written before that line existed should default to kStandardBoardSize.

For the header I follow the rule line's pattern and print "board: N x N" only for a non-standard size. That way replays of 20 x 20 games read exactly as before. A test should replay a 15 x 15 record, expecting the board line and a 15-wide rendering, and should check that a 20 x 20 replay gains no board line.